The teacher-name check in the settings dialog refuses more names than it needs to. A name that is another teacher's name followed by digits starting with "0" (for example "张" and "张0") is rejected as a lesson-file clash. Lesson numbers never start with zero, so the two teachers' files can never collide. The refusal also does not say which teacher the clash is with.

Wanted: refuse only names whose lesson files really can collide. The message should name the other teacher and ask for a different name. Name comparisons should fold case exactly as file names are matched on disk, so that the dialog, the lesson index and the fuzz tests agree. Writing a teacher's settings should also be possible as part of a larger edit to the settings file.

Today `TeacherNameProblem` rejects a name when `ShareLessonFiles` holds, and that holds whenever one name is the other followed by any run of digits, including an empty run or one starting with '0'. A lesson's key is the teacher's name followed by its numbers, and those have no leading zero. So "张" and "张0…" cannot produce the same file, yet the name is refused. The empty case, where both names are the same, is already caught by the `SameTeacherName` loop just before. I want a predicate that accepts only a non-empty digit run whose first digit is not '0', checked in both directions, and I want the message to name `list[i]` so the user knows whom they clash with.

The folding is the second problem. `FileNameCase` goes through `QString::toCaseFolded`, and `DigitsAfter` walks `QChar`s. The lesson-index code and the fuzz harness need the same notion of a name key. I would rather have one function in the gbk text layer, `gbk::NameKey` producing a `std::u32string`, than a Qt dependency sprinkled around. The comment in path.h says the disk ignores case, and NameKey is probably meant to mirror that folding. I should check that it matches the drive matching before relying on it.

I'll give `DigitsAfter` a u32string overload that does a prefix compare and a scan for ASCII digits. The string overload will forward to it, so callers holding precomputed keys skip refolding. `ReadTeacherList` keeps its dedup set, now keyed by NameKey, and `SameTeacherName` uses NameKey too.

I considered folding the leading-zero rule into `DigitsAfter` itself. I'm not doing that, because the lesson code needs the raw digit run. It splits it into two numbers, and its `ShareFiles` compares a key plus page number against the longer key. So the leading-zero rule stays local to the name check. For teacher names, only the digits immediately after the prefix matter for "can start a lesson's numbers".

Separately, `WriteTeacher` wraps its field writes in its own `ini.Update`. The dialog's rename path wants to write the renamed teacher's settings, password included, together with the list in one update. That way a failure can't leave the list and the sections out of step, and there is a "设置保存失败！" message to report it. I'll pull the body out into `SetTeacher(IniText&, …)` with the same CanHold checks and keep `WriteTeacher` as a thin wrapper. The dialog code that calls these, and the fuzz target's includes, which drop `<QString>`, need updating to match. I'll still have to look over any other user of `DigitsAfter` or the Qt folding.

Tests should pin several cases:
- "张" against a listed "张0" or "张05" is accepted.
- "张" against "张1" is refused, in either order, with the message naming the other teacher.
- Names differing only in case are refused as duplicates.
- The entry at `except` and the default entry are skipped.
- The fuzz target's invariant still holds: listed names are unique under NameKey and never share page files unless the owner check tells them apart.